Path tests are scattered: this file keeps its own private regular-file check that duplicates one another module already offers. Writing a version profile can also follow a link planted at its temporary file name. Profile writes should stay inside the versions folder, and everyone should share one set of path checks.

GetGameVersionString only reads the APK manifest when cfg.apk_path is set and names a regular file. For that test the anonymous namespace here keeps a private IsRegularFile that calls fs::is_regular_file with an error code. The same helper exists elsewhere as IsRegularFileNoThrow, beside IsDirectoryNoThrow, ExistsNoFollow and NormalPath. I am moving that group into one path-checks header so the profile-writing code, the base-folder lookup and this file share them instead of each keeping a copy. Then I drop the local helper here, include the shared header and call IsRegularFileNoThrow. The behaviour stays the same: links are still followed, and an error still reads as "not a file", so the manifest is still not read.

The part with real behaviour change is elsewhere. A new containment test refuses a dangling link under the versions root. The game-versions test plants a link at profile.ini.tmp that points outside the root. It should check that the outside file is left as it was, that the profile is still written, and that after a normal write only the profile remains in the folder. No other callers of the old local helper need a look.